Asking for a scan without a file-name template fails badly today. Only a machine --format or --compare without a template is refused. --fail-on or --explain alone are not, and a template the shell emptied (such as "$system" in double quotes) gets past the check. The error message also does not say which option needs the template, or that double quotes are the usual cause. Other problems: --format with =FILE hides the text report, --quiet does not silence progress, and --out can be used with the read-only sample system. Each of these should be refused or handled plainly, with a message that says what to do.

At the moment check_outputs rejects a run only when a non-text format or --compare is present and line.words is empty. Two cases get through. The first is --fail-on or --explain with no template; both only make sense if the program scans. The second is a word list that holds a single empty string, which is what the shell leaves when a user writes "$system" inside double quotes. That second case is the likely real-world cause, so the message should name the option that asked for the scan and point to single quotes. I will move this check out of check_outputs and into plan_of, after the existing output checks. A small helper will pick the first option that asks for a scan, in this order: machine format, --fail-on, --compare, --explain. A second helper will treat a word list of only empty strings as having no template. The same scan decision will go into plan.scanRequired, so the launcher can refuse an unresolvable template or a refused parameter word before it runs anything.

textShown is wrong for file outputs. Today it is true only when there are no outputs or a text format is requested. So `--format jsonl=FILE` on its own hides the text report, even though nothing else goes to standard output. The rule should be that the text report keeps its place unless a machine format without =FILE takes that place. The help text for --format needs to say the same thing. placeTaken can stay as it is.

The sample system is package data, and the --system help will describe it as read only. Writing an /OUT file into it is probably what damages it. So when the sample image is chosen and outName is set, I will refuse with a message telling the user to copy the sample and pass the copy with --system. I will do this inside the sample branch, so an image given explicitly is not affected. --quiet has to reach the plan too, and it should force ProgressMode::kNever so that nothing is printed alongside the report.

Tests should cover these cases. --fail-on and --explain without a template are each refused, and the message names that option. A single empty word counts as no template. With several scan options, --format is the one named. `--format jsonl=FILE` leaves textShown true, while plain `--format jsonl` makes it false. The sample system combined with an out name is refused, and a --system image with an out name is accepted. --quiet sets both quiet and the never progress mode, and scanRequired is false for a plain run.